The web page speaks Chinese everywhere else: the window does, and so does pilaro-batch by default. Yet when the page refuses a table or explains why a member has no diagrams, it still tells the user in English. That covers an empty table, a table with too many rows, a bad header, a table whose encoding is neither UTF-8 nor GB18030, an unclosed quote, and tables that cannot start at all. The message column of the CSV the page shows is also English-only. Every text on the page that tells the user something should be in Chinese. The downloaded CSV must stay byte for byte what pilaro-batch writes.

Today PageTable builds its refusals as hand-written English strings. "the table has no header row" covers an empty table. A longer sentence naming the row count and kMostPageRows covers a table past the limit, and that sentence also points the user to pilaro-batch. Header problems come back from table::readHeader through a std::string. neitherEncoding passes along whatever neitherEncodingMessage returns. memberSubject produces "member P1" or "all rows", and diagram problems arrive as English strings. So the page mixes a Chinese window with English explanations, and its one CSV writer fills the message column exactly as pilaro-batch does.

The messages are now going bilingual underneath. readHeader hands back a messages::Message, and diagram::memberSubject returns one too. Column names become Messages through columnName and columnAsWritten. Given that, the clean move is for the page to stop composing text at all. It should ask the shared messages layer for each problem by kind and take the .chinese side. TableProblem::NoHeader covers the empty table. TooManyRowsForPage carries the row count and kMostPageRows as arguments. TablesNotStarted carries the worker's reason. unclosedQuoteMessage and neitherEncodingMessage supply the other two refusals. I could translate strings locally in this file, but then the wording would drift from pilaro-batch's Chinese output. Keeping one source of wording is the point. The header comment about the row limit drops its pilaro-batch hint, since the Chinese wording now comes from the shared table.

readHeader's error is a Message now, so I can't write it straight into refusal_. I'll read into a local Message and copy out its Chinese only on failure. diagrams() gets the same treatment: collect Messages into a local vector, then push each one's .chinese into the caller's problems. diagramsOf also needs columns_ now, so it can name differing columns as the header wrote them. That way a user who wrote English headings sees their own headings quoted back. memberSubject itself returns a Message for callers that need either language. memberTitle switches to messages::memberTitle(...).chinese in place of table::memberTitle with a Language argument. summary() keeps Chinese but names Language without the table:: qualifier, so that enum has probably moved. That needs a look to confirm the unqualified name resolves here.

The CSV is the delicate part. The downloaded file must stay pilaro-batch's output byte for byte, so writer_ is untouched. I'm adding a second writer, shownWriter_, built with MessageColumn::ToldInChinese over its own MemoryFile. run() writes each outcome to both writers. shownCsv() mirrors csv(): it returns empty when no writer exists because the table was refused, and otherwise finishes the writer and returns the bytes. finish() is called on each access, just as csv() already does, so it has to tolerate repeat calls. That probably holds already, but it needs a look.

Other pieces move with this. The header declares unclosedQuote, tablesNotStarted and shownCsv. The JavaScript side presumably calls the new entry points and displays the shown CSV. The bindings need checking for memberSubject's new return type. The includes for summary_words.h and table_messages.h come in here.

Tests should pin down a few things. The empty, oversized, bad-header and duplicate-column refusals come out in Chinese with the counts and column numbers filled in. csv() stays identical to pilaro-batch's output for the same table. shownCsv() differs only in the message column. A refused table returns empty for both CSVs. Diagram problems for a member that has mixed sections name the columns as the header spelled them.